Error messages that report a failed system call get their text from `std::strerror` directly, scattered across the engine, host, cli, kicad and benchmark code and the tests. That text should come from one shared place, so every message renders the reason the same way and does not rely on a shared static buffer.

Separately, the parts-list benchmark quits with status 2 from inside argument parsing. A bad command line should still print the usage to stderr and end with 2. The decision to stop should rest with `main`, not with a helper.

Today the benchmark's `Usage()` is `[[noreturn]]`. It prints the usage text to stderr and calls `std::exit(2)`. `Number` and `ParseOptions` call it on a malformed number or an unknown flag. `std::exit` ends the process without unwinding the stack, so nothing in progress gets cleaned up. `main` also never sees the decision. Nothing needs cleaning at that point yet, but a parser should report the failure, not end the program.

So I split `Usage()` into a `PrintUsage()` that only prints, plus an empty `TUsageError` type that `Number` and `ParseOptions` throw. `main` catches it around `ParseOptions`, prints the usage and returns 2, so the exit status is unchanged. `options` can no longer be a `const` initialised in one step. It becomes a default-constructed `TOptions` that the try block assigns to.

I use a dedicated type rather than `std::runtime_error`. The existing try block later in `main` probably catches runtime errors to report failures, and a usage error must not be confused with those. `TUsageError` carries no message because the usage text says everything.

The other half replaces each `std::strerror(errno)` with a shared `ErrorText::Of`, declared in `host/ErrorText.h`. In this file that affects the `mkdtemp` failure in `MakeScratchDir`. `std::strerror` may hand back a pointer into a shared static buffer, and one helper gives every call site the same wording.

The same swap goes through the other files that format errno. That covers the line source and sink, the INI files, the spill file, the schematic reader, the tool, the document export and sheet files, and the BOM generator. The INI tests build their expected text with the same helper, so they keep matching whatever it returns.

A test should pin down two things. An unknown flag or a non-numeric `--max-lines` must still print the usage and give status 2. `ErrorText::Of` must produce the text the tests expect for EISDIR, EACCES and ENOENT.